Writing plain-text name records is slower than it needs to be, and the variant type behind every drawn name has grown large. Its inline buffer, per-field offsets, overflow string, readings and per-attribute encodings take many cache lines. With ten million records drawing twenty million variants at random from thousands, cache and TLB misses dominate. The text writer should produce the same output as it does now ("first second" or a single part, one per line) and keep up with the delimited writer, with variants shrunk to two cache lines.

Right now the text writer's prepare stores the chosen script's text, or the romaji when the script is unknown, in `encoded[0]`. Its write then appends the first part, a space if both parts exist, the second part and a newline, each as a separate append call. The delimited writer already does better. It lays each field's text into an inline block with a Step-byte tail, and at write time it reserves its longest record and copies in fixed steps. I am shrinking NameVariant to 128 bytes. The readings, romaji and `encoded` strings move into a `spelling` pointer, and `fieldEnd` becomes five 32-bit entries per part. So the text writer has to move off `encoded` anyway, and it might as well take the fast path too.

In prepare, which now receives whether the variant is a given name, I build a block from the text, record its length in `fieldEnd[0]`, pad it with Step zero bytes, and hand it to `setHot`. A new measure pass keeps the longest part. The worst case for write is then two parts plus a space, a newline and one Step of overrun. If that exceeds `OutputFile::Capacity`, I fall back to ordinary appends, because a very long stored name would not fit in a single reserve. Otherwise I reserve that much, copy with `copyInSteps`, and advance.

One detail is that when the first part is null I swap, so the lone part is written without a leading space, just as before. Tests should check given-first and family-first order, single-part records, the romaji fallback for unknown scripts, a name long enough to spill past the inline bytes, and a name long enough to take the fallback path. The output should be byte-identical to the present writer in all of them. I should also check that measure gets called for both parts before any write.